The cloud backup service class does too much. Deciding full versus differential, naming backup files, building the SQL and Firebird backup payloads and running the SQL backup all sit on it, together with running scripts and remembering the last script result. So anything that only needs to build a payload or run a backup has to construct the whole service. The backup-job logic and the script-running logic should each stand alone, so callers and tests can use just the part they need. Payload contents, file names and error messages must stay exactly as they are.

Today TCloudBackupService owns everything. GetBackupType reads FContext.CurrentTime() and compares the minutes since LastFullBackupAt against FullBackupIntervalMinutes. BuildBackupFileName appends _DIFF or _FULL only for non-Firebird plans that have EnableDifferential set. GetBackupDirectory trims TempDirectory and falls back to the trimmed FConfig.BackupOutputDir. RunSqlBackup calls RunSqlScript on the same object, and that object also keeps the last script result for GetLastScriptString. The tests for backup jobs, the script host and the fuzz target all build a full service just to reach one of these pieces.

I am splitting it along the seam that already exists. Script execution and its remembered result go into a scripts object built from the engine context and the MSSQL config. The job logic (type, file name, directory, payloads, RunSqlBackup) goes into a jobs object that holds a reference to the scripts object and the context. The jobs object reads the config through FScripts.SqlConfig() and runs backups through FScripts.RunSqlScript. One alternative is to give the jobs object its own copy of the config. I would rather not, because the directory fallback then has two sources that could drift apart. Another alternative is a subclass. That would keep the coupling and still force whole-object construction.

I am also adding a GetBackupType overload that takes the current time, and making it independent of instance state. The member version just passes FContext.CurrentTime(). This lets the full/differential rule be checked without a clock, and the result stays the same. The boundaries have to stay exactly as they are. A plan without differential, or with LastFullBackupAt <= 0, is Full. Fewer minutes than the interval gives Diff, and an equal count gives Full. A Firebird plan never gets a suffix and never puts backupType in its payload, even when differential is enabled.

RunSqlBackup keeps its behaviour. A script failure returns false with the script's message. If the script succeeds but the reported file path is empty or missing, it throws the same Turkish hint about UNC paths and remote SQL Server access. The last-result data, such as bakTdeThumbprint, now lives on the scripts object, so callers have to read it there.

The callers change with it. The backup-jobs fixture gets a Rebuild helper that creates the engine, the scripts and the jobs, and the run-backup fixture calls it again after pointing the context at the fixture scripts directory. The script-host tests build the scripts object directly. Where they need a payload they make a short-lived jobs object wrapping it. The fuzz target keeps its engine but drives RunSqlScript and the last-result getters through a separate scripts object built from the same context and config. Whether the service itself now delegates to these objects still needs checking in its own file.

The tests should pin down several things. Type and file name must be correct at the interval boundaries. The SQL payload keys must come out in the order databaseName, backupDirectory, backupFileName, useCompression, backupType, with the database name left untrimmed. A whitespace-only TempDirectory must fall back to the config output directory, and with an empty config that directory comes out empty. The Firebird payload must carry no type. On the run path, the produced file path and message must come back, the thumbprint must be readable from the scripts object, and an unreachable file must raise the same hint text.